The export code and its tests are laid out by hand, and the layout is inconsistent. Trailing comments sit at hand-picked columns, some lines run past the width the rest of the code keeps to, and short one-line forwarding methods crowd several statements onto one line. Running the project's formatter over these files would rewrite much of them, so any later real change also carries unrelated layout noise. I want the declarations, sources and tests to match what the formatter produces, with no change in behaviour, so that future diffs show only what they mean to change.

In the header, the fields of OpcoesExportacao and the pure virtual methods of TProgressoExportacao carry trailing comments. Most comments name the form control behind the value, such as DataInicialPeriodo, ChkBxReg88, LblEtapas or PgrStatus. The comments are padded out to a wide column chosen by hand, which is wider than the formatter would pick. Other files show the same drift. Test tables put several brace-init values on one line, string concatenations break at arbitrary points, and ProgressoVigiado crams each override onto a single line. There is also a stray double blank line after an include. None of this is wrong code; it just disagrees with the formatter's configuration.

The fix is to run the formatter over these files and accept what it produces, rather than re-aligning by hand. Hand alignment is exactly what caused the drift, and I probably can't keep it stable once anyone runs the tool. In the header that means each trailing comment sits two spaces after the longest line of its block. Consecutive commented lines still line up with each other. The wrapped lines and the split-out method bodies in the other files follow the same logic.

There is one visible quirk I accept. In TProgressoExportacao, PosicaoStatus and PosicaoItens have no comment, and they break the run of aligned comments. So MaximoItens ends up with its own short block and its "// PgrItens" sits closer than its neighbours' comments. TotalRegistros and CursorEspera also form their own block, aligned to each other. It looks a little uneven, but padding it by hand would be undone on the next formatter run. I won't touch the comment text, the field defaults, the default finalidade of Normal, or any signature. Only whitespace and line breaks change.

Nothing here can alter behaviour, so there is no new test to write. What I need to confirm is that everything still builds and that the existing suites pass unchanged. That covers the JanelaTest cases whose tables were rewrapped, the Modelo2 and Inventario tests whose SQL strings were rebroken, and the expected-line vectors. For the concatenated SQL, I should check that only line breaks moved between the string pieces and that no characters were added or dropped. Running the formatter again afterwards should leave the files untouched.